The application object has no way to minimize the whole program or bring it back. The skinned frame now keeps its own window state and draws its own caption buttons. For that, it needs the application to minimize and restore every visible form together. It also needs to know whether the application is minimized and to be notified when that changes.

TApplication holds its forms in forms_, along with terminated_ and running_. It offers Terminate, Terminated and ProcessMessages, but nothing for an application-wide minimize. TbsSkinForm now takes over the non-client area and tracks normal, minimized and maximized states itself. A minimize button drawn from a skin, or minimize-to-tray, probably wants to minimize the program rather than just one window. I could have each skin frame walk the forms on its own. I prefer to put Minimize and Restore on TApplication, keep a minimized_ flag readable through Minimized(), and fire OnMinimize and OnRestore. That way frames and tray code can react in one place.

The implementation loops over forms_. It touches only forms that are Visible() and have HandleAllocated(), and it calls showMinimized or showNormal on the handle. Hidden forms stay hidden. The flag and the event are set even when no form qualifies. A test should check that visible forms change state, that hidden ones do not, and that Minimized() and both events follow each call.